In batch mode (`--input`), the Engset and overflow commands should decide each row's load and method from that row. A file can mix rows that give `traffic` with rows that give `idle-source-traffic`. It can also carry a `Method` column, and a blank cell there means the default method. A row that gives no load, gives both loads, or names a method other than ert or hayward should be marked with its own error while the other rows are still answered. Otherwise a single bad row in a large file either spoils the whole run or is answered on the wrong basis.

Today's batch test shows `engset-blocking` reading its load from a column headed "Intended traffic", so header matching already accepts different spellings and case. A row the engine refuses gets the error text in its `error` cell, an empty result, and an exit status of 1. The method for `overflow-lines` comes from the `--method` flag in today's test. What I have not yet checked is what happens when a file has both load columns, or neither column for some rows, or a `Method` column. The load was probably taken from whichever column the header names, once for the whole file, and the method probably came only from the command line. That would apply one reading to every row.

I want the choice made per row. For Engset, a row must fill exactly one of `traffic` and `idle-source-traffic`. Zero or two filled should produce the row error "give exactly one of traffic, idle-source-traffic (N given)", with N as the count, so the user can see which mistake they made. A file-level refusal would be simpler, but it throws away good rows. Per-row errors already exist for engine refusals such as "lines must be at most the sources, 10, got 12", so load errors should go through the same path and also lead to status 1.

For the overflow commands, a `Method` column should be read cell by cell. A blank cell falls back to the default, which for `overflow-blocking` gives 0.1701 on mean 2.145823 and variance 4.362447 at 5 lines, against 0.1315 under hayward. That default is probably ert, but I should confirm it and also check how an explicit `--method` interacts with a blank cell. An unknown word such as "Erlang" should be quoted back in the message: method "Erlang" is not ert or hayward. The CSV writer must double the inner quotes when it writes that. Whether matching of method words ignores case needs a look; "hayward" in lower case must work.

The cases I must handle include an empty cell versus a missing column, a trailing empty field at the end of a line, and the ordering of output columns. The `error` column comes after the input columns and before the result, and the input cells are echoed exactly as typed.

I will turn the test into a table of cases run with `--input - --digits 4`. Each case checks both the full output and the status: the existing Engset mix, a file mixing the two load columns with 0-given and 2-given rows, the hayward `overflow-lines` case exiting 0, and `overflow-blocking` with a `Method` column holding hayward, blank, and an unknown word. A scoped trace on the input makes failures easy to place.